When a limited export run defers placeholder pages and writes them at the end of the walk, some come out with an empty title, reading «страница ""». Each placeholder should name its album or performer with the full title from the catalogue, so readers see which page is missing and not a blank.

Right now `deferPlaceholder` records the name passed into `EnsurePage` and keeps it with `try_emplace`, so the first deferral wins. If the first caller had no name at hand, the empty string sticks. `writeDeferredPlaceholders` then passes it on, and the page says «Временно отсутствует страница ""». I could let a later non-empty name overwrite the stored one, but that still fails when no caller has the name. So I'll defer only ids, one set each for albums and performers. At write time I look up `TitleFull` or `NameFull` by ID. Before that lookup I skip any object whose page got written during the walk (`m_albumPages`/`m_performerPages`) or already exists on disk. Swapping the map for two sets means `BeginExport` and both failure paths in `runGuarded` must clear both sets. A missing row would probably still give an empty name, so that case deserves a look.

The test goes in `limitedRunLinksResolve`. It walks the `EncyclObject` rows of kind A and reads each album page. It asserts that no page contains «страница ""» and that at least one page holds the placeholder phrase together with the HTML-escaped `TitleFull`.